On the style page, a right or middle click on a style name other than the active one switches the application's style, the same as a left click. Only a left click should apply a style. A right click should just open the window's popup menu and leave the current style in place.

The style list on the style page is a plain QListWidget. A stock QListWidget makes the item under any mouse button current. Selection probably drives applying the style, so a right click meant for the context menu, or a stray middle click, changes the style as a side effect. Filtering in the selection handler would be awkward, because by then the button that caused the change is gone. So I'll make ListBox1 a small QListWidget subclass, StyleList, in its own header. It lets only left presses reach the base item-selection handling and passes everything else on untouched. That way the right click still travels up to the form and opens PopupMenu1. The form's sorting and setup of ListBox1 stay as they are. Only the constructed type changes.

The test should deliver real clicks to the window handle through the platform, not call the widget directly. It clicks right and middle on "Carbon" while "Windows" is active. The current item and the active style should both stay "Windows". The menu should open exactly once, for the right button. A left click should then switch to "Carbon" with no messages shown.